When a results document opens but its results cannot be shown, the rows list is just empty and nobody is told why. Users should see a warning beside the document saying whether the results file was not well-formed or simply held no results.

ReadResultRows builds rows aside and hands them to the view only after the document proves well-formed. When parsing fails it returns quietly, and a document with zero results also leaves nothing behind. Both look the same to the caller, so the reader cannot tell the user which case happened. A missing file also probably ends up as a parse failure here. The simplest fix is for the function to report what happened. I return -1 when the document is not well-formed. Otherwise I return the count of rows taken from pending before it is moved into the view. The caller can then decide which warning to show and can check whether the file exists to tell missing apart from malformed.

There is one edge case. When a row error is rethrown after the earlier rows are appended, no count comes back, so the caller's exception path still handles that. Every caller of ReadResultRows needs a look, since the return type changes from void. A test should pin down three cases: a malformed document gives -1 and no rows, an empty but valid document gives 0, and a normal document gives its row count.